Every command that only needs the database has a hand-written wrapper. The wrapper takes the whole database state, holds its lock for the body, and then calls the model function that does the work. These wrappers add nothing but boilerplate, and every new command needs another one. I want the bridge to bind such a model function directly, with the same locking guarantee. Code outside the bridge should also be able to stream messages on a channel without depending on bridge types. Input record descriptions should live beside their structs instead of in the bridge.

Today the binding layer injects a body's state parameters from `AppState`: `db::DbState&` becomes `Inject::db`, and `app::AppState&` becomes `Inject::app`. It then reads each argument through `fill`, calls the body and writes the result with `to_reply`. A body that wants the database therefore has to take `DbState&` and lock it itself. That is why the model headers carry a `commands` namespace of wrappers, such as `get_story_compass` and `upsert_story_compass`, each documented as holding the lock for its whole body. Those wrappers only lock and forward to functions like `story_compass_get(sqlite3*, ...)`.

I want the binding to do that lock itself, so the model functions can be bound as they stand. I'll let `sqlite3*` count as a `db` parameter in `param_shape`, so the declaration check still sees an injected db. It gets its own `Slot` specialisation that keeps the `DbState*` while arguments are read and the connection once locked. `fill` handles the missing state the same way for both forms, answering `unregistered_state("db", ...)`. The lock is not taken in `fill`. Taking it there would mean holding it while the remaining arguments are read and possibly rejected. Instead, after all arguments succeed, `run` calls `state->lock()` inside a small lambda and stores `connection()` in the slot before calling `Body`. A failed lock becomes `fail(held.error())` in the body's own return type, so it reaches the caller as an ordinary error reply. Because the held lock lives inside the lambda, it is released before `call.answer` runs, and writing the reply never happens under the database lock. A throw inside the body unwinds through the holder, so it poisons the state just as the old wrappers' holders would.

I could keep the wrappers and just trim them, but then every command still needs two declarations, which is the problem. Another option is to wrap the lock into `take()`, but `take()` is evaluated alongside the other arguments with unspecified ordering and gives no clean place to report a lock failure. A compile-time `takes_connection<B>()` check on the first parameter keeps the non-database path exactly as it was. The doc comment states the rule that the connection comes first.

For channels, a `std::function<void(std::string)>` alias lets a model-side body stream text without including bridge types. `fill` reads the `Channel` with `read_channel_arg` as before, then moves it into a mutable lambda that sends each text as one message. `param_shape` maps it to `ArgKind::channel`, so declarations don't change. A zero-arity body must not index into `Params`, hence the `arity == 0` branch.

Elsewhere, the `commands` declarations go away from the compass, world-building and character headers, along with their `DbState` forward declarations. Their registrations must now name the model functions directly. The `RecordDescriptor` specialisations move out of `bridge/input_records.h` into the model headers via `common/record_descriptor.h`, so that include disappears here. The header also needs `db/database.h` for the lock, and `<functional>`. The old wrapper definitions probably need removing from their source files, and their callers need a look.

Tests should pin down the following. A `sqlite3*` body runs with a live connection and its result becomes the reply. With no db registered, it answers the unregistered-state text. A lock failure, such as a poisoned state, comes back as an error reply without running the body. An argument failure answers without taking the lock. The lock is free by the time the answer is written. A sink-based body delivers each sent text as a separate channel message, in order.